The click tests poke the quiz through opaque numbered names like Label6_0, Image1_1 and Image2 that only make sense next to the form's layout. They also decide where the right answer sits by writing straight into the rules' one mutable state record. That makes the tests hard to read, and it lets them build positions the quiz could never reach by itself. I want the labels, images and timers called by what they are. I want the rules to offer read-only views of the current question and the running score. Tests should steer the answer's place the way real play does, through the random draws.

Today the clicks test sets up its scenes with calls like `setLabelText(Label::Label6_0, ...)` and `setImageVisible(Image::Image2, true)`, and it reads everything through `rules().state()`. To test each answer position, `clickPassesItsChoiceIndex` starts the window and then overwrites `state().answerPos` with an `std::int16_t` cast. After the click it reads `rightCount` and `wrongCount` from that same record. `rightAnswerShowsMarkThatGoesAway` pulls the right choice from `answerPos` too. The numbered enum values mirror the original control names, so a reader has to map Label6_0 to "the solved answer" and Image2 to "the rocket" by hand.

The deeper problem is the write into `answerPos`. The quiz picked its answer place during start-up, and the test moves it afterwards without telling the choice labels. The assertion only holds because the rules look at `answerPos` when a click is judged. It says nothing about whether a question built normally puts the answer where the rules expect it. Once the state is split into a question view and a tally view that callers can only read, that shortcut is gone anyway.

So the test should drive the answer's place through the injected random source the fixture already owns. Start-up takes three draws for the alternatives and then one for the answer's place. I push three zeros followed by `(answerAt - 0.5) / 3`, then assert right after `start()` that the question's `answerChoice` equals `answerAt`. That value sits at the middle of each third of the unit interval. The mapping is probably something like floor(draw × 3) + 1, and a midpoint keeps clear of rounding at the edges. If the number or order of draws ever changes, the new comparison fails at once rather than letting the click assertions pass for the wrong reason. I prefer this to keeping a back door for writing state: the test then exercises the same path real play does.

The rest is renaming. The enum values become Prompt, Choice1–3, RightCount, WrongCount, SolvedAnswer, SolvedPrompt, BonusNumber, Score and LevelName for labels. Images become CorrectMark, WrongMark and Rocket. Timers become names like RocketRise for what used to be Timer2. The other test files move the same way: the layout test, the feedback-timer test and FakeWindow switch to these names. FakeWindow also takes its start-up timer flags and the rocket's starting top from shared tables instead of literals. The class becomes `TestClicks` to match `TestLayout` and `TestFeedbackTimers`, and `QTEST_MAIN` has to follow. The string object names the fixture looks up, such as "Label4(0)", "Image1(0)" and "Image1(1)", stay as they are, because they name the widgets on the form, not enum values.

One edge case is `clickGoesToFrontmostControl` with `DisableChoices`. It still loops over `choiceLabel(k)` for k from 1 to 3, so that helper has to map onto the renamed choice labels. The frontmost-control rows themselves keep their twip coordinates unchanged. In `rightAnswerShowsMarkThatGoesAway` I only change where the right choice and the count are read from. The real-timer expectation still relies on `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms.

What the tests should pin down: for every pair of answer position and clicked choice, exactly one of the right and wrong tallies becomes 1. The answer position must come from the random draw and not from a write. Rendering the solved pair, rocket or marks under the new names must still leave clicks going to the frontmost control as before.